The channel's web page shows the map and its history, but not the fight's turn order, which today is kept only in the topic. Show the round, the labels in acting order, and who acts now beside the map, in English and Japanese.

The page words table gives every piece of visible text in both languages: titles, headings, the live status words such as "live", "reconnecting" and "no longer shown". The turn order the bot keeps in the topic has no words here yet, so the page cannot render it in the visitor's language. I need four new entries: a label for the section ("Turn order"), the round heading, and a marker for the acting label ("acts now"). The round heading cannot be a single format word, because Japanese wraps the number ("第" before, "ラウンド" after) while English only puts "Round " before it. So I split it into a before part and an after part. The English after part stays empty.

The struct declaring the words gains these four fields. The page code uses them to build a list beside the map, with the acting label marked. The two tables must keep the struct's field order, since they use designated initializers. A test should check the rendered round heading and the acting marker in both languages.